Today Gyrel can only test a relation the user already suspects (for example with --relation A,B,C). It cannot take one object and report what holds for it in general. Users want to name an object, such as a triangle's centroid, and get every relation it has with the visible objects that survives random positions of the free objects. Relations that only restate how something was constructed should be left out, so that a real finding like the Euler line stands out.

Right now checkrelation does all its own sampling. It collects the free objects, remembers where they stand and the figure's size, seeds an mt19937_64, and on each round draws a scale between 0.01 and 10 times the size. Sliders get a value across their range and points get a jitter at that scale. At the end it puts everything back by hand. A discovery pass has to test many candidate relations against the same positions, so that sampling has to become reusable. I plan to pull it into a Positions class that the header declares. It keeps Free, Here, Size and a seed-derived State, and its destructor restores Here, so the figure stands as before even if a caller returns early. Each call to next() seeds its generator from State++, so every position can be reproduced from the seed alone. That changes checkrelation's sequence, but its results stay seeded and deterministic. The breaker search then reads free() and here() from the object.

There is a second problem. Relation::holds() measures tolerance against figuresize(), and that size changes as points move. Because the scale of the test positions now varies so much, I want holds(double size) so the caller can fix the scale. The plain holds() forwards to figuresize(). That means the header has to declare figuresize before Relation, and I keep its description comment where it was. The test should check that the discovery finds only the S, H, U collinearity across all 1000 checks. It should treat midpoint-on-side and centroid-on-median as built-in, and it should show that A is back at -4 afterwards.